When a caption press is handled only after the pointer has moved on, as happens when input arrives all at once, the window drag anchors to wherever the cursor is by then, not to the press. A plain click can then shift the window, and a drag can end in the wrong place. The move should start from the point of the press.

Today StartMove records S().cursor as the move's origin in MoveMode. For WM_NCLBUTTONDOWN with HTCAPTION, that cursor can already reflect later queued moves by the time DefWindowProcW handles the press. The offset is then measured from the wrong point. A click followed by a move elsewhere would drag the window, and a real drag lands off by the difference. The press position is already carried in lParam, so the fix is to take it from there with GET_X_LPARAM and GET_Y_LPARAM. Reading the cursor again at handling time would have the same staleness.

I'll give StartMove an explicit origin parameter and document it in the header. The SC_MOVE path has no press point, since it may be keyboard-driven, so it keeps passing S().cursor. A test should queue a press, release and move before pumping: a click must leave the rect unchanged, and a drag must end where the release puts it, ignoring later moves.